The screen reader decides which rows are the CLI's own by their words and where they sit, so it mistakes the model's text for chrome. A model line reading "Called bw" or "Ran 1 shell command" disappears. A code row that is right-aligned like a notice is dropped. A bullet that opens like "Read(x)" followed by a ⎿ row is taken for a tool call. A long run of "=" or "-" that wrapped is never rejoined. The terminal already knows each row's pen (the grey bullet of a call, the CLI's grey rows), and the reader should use that. Whatever the model writes should come back as its text.

Today the reader sorts rows mostly by shape. Any row under the model's bullet that reads "  Called bw" is dropped as the CLI's call line, so "● Calling the tool.\n\n  Called bw" loses that row. "● Calling bw…" counts as a call block whatever pen drew its bullet. A right-aligned row is dropped as a notice wherever it sits. A "● Read(…)" block with a ⎿ row under it is parsed as a drawn tool call. The joiner treats any long row of dashes as a ruler, so a wrapped "=" or "-" line of the model's stays split. Each of these is a guess from the text, and the model can write every one of those texts.

The terminal screen already tells these apart by pen. A call's bullet is grey over default-coloured text, and the pen test now expects that row as "◍ Calling bw…" instead of "● Calling bw…". The CLI's summary lines are drawn in its grey. So I want the reader to trust these marks. The first-column mark for a grey row (the "\x1d" seen in these tests, probably kCliRow) drops that row. The call bullet kCallBullet makes a tool call. A plain "●" is always the model's block, however it opens. Tuning the word lists further would only move the false matches around, so I'm not taking that route.

Position still matters in two places, but it gets narrower. A right-aligned notice is dropped only right above the input box. The model's "Page 3 of 7", right-aligned to column 198 further up, stays. The box's rulers are drawn at the left edge as "─" rows about as wide as the screen. Only those, and the footer under them, are chrome. A box quoted inside the model's block, indented with "? for shortcuts" under it, stays text. Joining changes to match. A wrapped run of "=", "-" or "─" in the model's block is one word cut at the row's end, so it is rejoined with no space. A row opening with ⎿ after a full row also continues the paragraph. A deep code line whose first row ends in column 198, where notices end, continues at its block's indent. A grey row never joins to the row above it or the one below.

There are edge cases to pin down. A bullet at the end of a row, as in "Calling bw… ●", is the running call's mark and gets stripped from that row. The model's "● Done ●" and a "Legend ⏺" row keep theirs. "◍ Calling bw…" followed by "● Calling bw… as asked." must drop only the first block. A grey "Called bw" under the echo, or a grey "Ran 1 shell command" under a block, goes away, while the same words in the model's pen stay.

Because the .txt fixtures were rendered without pens, the tests that feed the reader recorded screens with a call's rows in them now need the pen marks put back. latest_turn_text and extract_turn_output over recorded screens go through with_call_pens. The raw-session test swaps its single notice prefix for a list of PenMark rows, including the "  Writing" call whose bullet blinked off and the grey "  Called bw". The own-turn test on tool-call-running also needs the marks. The drawn-call cases in the extraction tests switch their bullet to ◍. The old "● read(x)" case is replaced by model blocks that open like calls and must come back as text.

The tests should pin each pair: the CLI's row in its pen dropped or read as a call, and the same words in the model's pen kept verbatim. They should also cover the new joins for cut runs of "=" and "-", the ⎿ continuation and the deep-indented code row. The negative cases stay too: a box-wide ruler with its footer, a notice, and a grey row are never joined.